Three behaviours of the link layer need fixing and pinning down. First, a loader greets its host as soon as the connection comes up, often before the host synchronises. Synchronising can currently discard that greeting along with its own answers, so the updater misses it. Second, a noisy line that keeps breaking framing can make the link send synchronisation requests over and over; they should go out at most once per idle period. Third, the library's debug printing must stay silent until the host program turns on the debugging switch, and then print only the kinds selected by the level mask.

The updater work elsewhere depends on the link queue behaving well. A reply that sits in the queue has to stay there until someone asks for it, because the updater now clears stale replies itself and waits for the loader's greeting after a reconnect. When aLink_Sync runs, the module answers each AD 00 request with a bare 06 00 packet, and those answers have to be removed. The concern is that the drain probably takes everything queued, or everything after the pattern, and not only the synchronisation's own answers. A greeting of 95 2 that arrived first would then be lost. I need to check how the sync drain picks its victims. It should drop packets that match the empty answer shape and keep anything else, in the order it arrived.

For the test, I feed the greeting before syncing. I then wait until it is actually queued, and the wait must not consume it. aLink_DrainPackets with a callback that returns false lets me look without taking, since false means keep. This mirrors how dropMatchingPackets uses the same call to discard only matches. After that I install a responder that answers every AD 00 pair with 06 00 and call aLink_Sync. The test then expects exactly one packet left: the greeting, with dataSize 2 and first byte 95. After the greeting, the queue must be empty, which also proves the sync answers were drained.

On noise, a stream of 0x03 bytes keeps breaking the pattern. If every framing loss triggers a fresh round of sync requests, a module on a bad line gets flooded. The intended rule is at most one request per idle period. I simulate twenty bursts of fifty bytes, five milliseconds apart, then let the line settle for fifty milliseconds. I bound the count of sync requests written at three or fewer, not an exact number. Requests may legitimately go out when the noise starts and again once it stops, and timing on a loaded machine varies. A loose upper bound catches a flood without making the test flaky.

The debug test checks that printing is off by default. It captures stdout through a pipe with FdCapture and feeds a packet with both aHelmspireDebuggingEnable and aHelmspireDebuggingLevel untouched; nothing should appear. It then sets the level to aDEBUG_PACKETS and turns the switch on. It feeds an incoming packet and puts an outgoing one, then waits until at least five bytes are written so the send has happened. The expected text includes the link id, a direction arrow, the address in brackets, the length and the hex data. Examples are "aLink id < [04] 2: 11 22" and "aLink id > [06] 3: 03 48 20".

I then switch the level to aDEBUG_ENGINE alone and break framing with a stray byte. I wait for aLINK_SYNCHRONISING, expecting an engine line "aLink id: synchronising". The sync requests sent in that state must not print, so no "[AD]" may appear. That proves the packet bit and the engine bit are independent.

The debug test restores both globals before asserting, so a failed expectation does not leave tracing on for later tests. The short sleep before switching off gives the link thread time to emit the engine line. The noise test relies on the existing Count and SyncRequests helpers. Both new headers are needed for the capture helper and the debug flags.